Saving a very large class, or writing its automatic recovery copy, blocks the program. The windows stop repainting and the teacher sees a frozen program with no sign of progress. These long writes should happen while the interface stays alive and shows that it is waiting. An emergency copy made on a termination signal or a fault must still be written, but it must never hang waiting on work that was already in progress when the fault came.

The model is moving its recovery copy to the background. WriteRecoveryNow now first finishes any copy already being written, and by default it waits for that copy. Klasa gains SaveWhileWaiting, which hands a large body to its own thread while the front end waits through base/long_work.h. This file is the application entry point. It installs the message sink in OnInit and clears it in OnExit, and its signal handler, EmergencyCopy, calls WriteRecoveryNow with no arguments.

For the signal path I pass waitForCopy as false. The fault may have struck while the background copy was running, and waiting on that thread from inside a handler could hang the process exactly when the copy matters most. For the waiting itself, the long-work layer needs the front end to say how to wait. I install WaitWithProgress from ui/progress_waiting.h with SetWaiting in OnInit, next to SetMessages. In OnExit I clear it with SetWaiting({}) only after program_.reset(), so any wait that happens while the program is torn down still has its hook. The clearing comes before SetMessages(nullptr), mirroring the order of setup.

While I am in DisplayLostCopy, I make each branch call fputs with its own literal instead of choosing a pointer first. The output stays the same. Tests should pin down that a background or threaded save produces the same file as the plain save. They should also check that a copy still being written when WriteRecoveryNow(false) runs does not block it. What happens when no waiting hook is installed still needs a look, probably a plain blocking wait.